When an interface of a sensor cannot be opened, the USB back end today marks it as not connected in the monitor's list and waits for the next synchronisation to try it again. That retry only happens when some unrelated device change occurs, and it tampers with the monitor's own records. A failed interface should instead stay as it is until it is unplugged: its removal still reported, and the next sensor plugged in used normally. Separately, two callers waiting for a handed-over stop at once, as happens at exit, must both see it finish.

Right now `openFailed` counts failures per device path in `openTries`. Below `kOpenTries` it closes the entry and drops it from `interfaceMap` if it is still the mapped one. It then sets `devInfo->connected = 0`, so the monitor's next synchronisation sees the interface as a new arrival. The existing test relies on this. It plugs an unrelated usbhub node only to force a synchronisation, then expects the sensor to be reported complete. So the retry depends on some other device happening to change. It also edits the monitor's record behind its back. And once the entry leaves `interfaceMap`, the later removal probably has nothing to match.

I am dropping the retry entirely, including `kOpenTries` and the `openTries` map. `openFailed` becomes a log line ending in "not tried again until it is plugged in anew", and the entry stays, with or without its handle, until the interface is removed. I considered keeping the retry but triggering the synchronisation myself, for example with a timer. That still means rewriting the monitor's connected flag and guessing when a busy device file frees up. Requiring a replug is predictable, and it keeps the removal path the same as for any other interface.

The test changes to match. `plugSensor` gains a `booted` parameter, defaulting to true so the other callers are unaffected. It is passed to `pnpPlugSensor` and recorded on each `FakeInterface`, so I can plug an unbooted sensor. The new test plugs unbooted "SNA" and makes its first init fail. After init it waits for the new log text, then unplugs the node and expects one event. Next it plugs unbooted "SNB" and expects the events to be exactly `{1, false}` and then `{2, false}`. That checks three things: the failed sensor's removal is still told, the failed interface is not reported in between, and the following sensor is used. The old test's explicit deinit at the end goes away; I need to check that the fixture's teardown still covers it.

The second concern is the stopper thread handed over by deinit. `waitStopped` joins or replaces the `std::thread stopper`. If two callers do that at once, for instance a test thread and an exit path, they race on the same thread object. Joining one `std::thread` from two places is undefined. I am adding `stopperMutex` to serialise whoever joins or replaces it. It is always taken before `mutex`, never after, because `stopperRunning` and `stopFailed` stay under `mutex` and the reverse order would risk a deadlock with code that already holds `mutex`.

The test for this lives in `DeinitWhileTheBootLayerRunsOnTheMonitorThread`. Before releasing the blocked boot-layer call, I start a `std::async` task that also calls `vpu_usb_libusbk_waitStopped(10000)`. After the release, both it and the main thread's own wait must return true. That needs `<future>` in the test file. The existing checks then still hold: one "closed" line, no monitor window left, and the first event `{2, true}`.

Edge cases to keep in mind: a sensor whose failed interface holds an entry without a handle must close cleanly on removal and at deinit. The second waiter may arrive after the first has already joined, and must then see the stop as done rather than fail. The other back-end and hot-plug changes made alongside this, such as the registration freed inside its callback, probably need their own checks rather than coverage here.